Two things on the main form don't work the way users expect. First, a fitter added on the fitters page should show up straight away in the fitter choice of both the rigid-lens wizard and the other wizard, and in the order list's pick list, with no restart and no reload. Second, Tab on a rigid-lens wizard page should move through the fields in reading order, then to Back and Next, then out to the tree. It must never stop on something invisible, and leaving the wizard must not switch pages. Keyboard-driven fitting depends on this.

The main form hosts the fitters page, the rigid-lens wizard, the other wizard with its "WlFitterList", and the order list page. Each of them offers fitter names. Adding "Jonas Weber" on the fitters page should put that name into "RGPFitterList", "WlFitterList" and the order list's fitter pick list at once. My guess is that these lists are filled once from the master data and never hear about the addition. Which path they miss still needs a look.

For fitters I prefer a single notification from the fitters page, with the main form passing it on to every list that offers fitters. The alternative is to refill each list whenever its page is shown. That ties correctness to page switching, and it would fail for the order list, which can already be on screen. The test reaches the order list page through an accessor and its pick list. Both need to be reachable from the main form, which is why that page's header comes in.

Tab order is the harder part. On the measuring-lens page, after choosing the type "BTX - Bitorisch schiefgekreuzt", the fields should come in this order: RGPMLTypeList, RgpMlR0FlEdit, RgpMlR0StEdit, RgpMlDptflEdit, RgpMlDptstEdit, RgpMlAxisEdit. After them come "< &Back" and "&Next >", then Main_TreeView. The final-lens page is less fixed. RGPTypeList, RGPCatalogBtn, RGPMatList, RGPColList and RGPMatAssistBtn lead. Then come the parameter fields named with a "C_" prefix, which depend on the chosen type and material, here Kerafit with Fluorat 30. Widgets created at run time probably fall into creation order or sit after the buttons. Hidden widgets probably still take focus, and that gives the empty stops. A hard-coded chain cannot cover parameters whose number and placement come from the catalog. So I will build the chain from what is visible and sort it by position, top to bottom and then left to right within a line.

Edge cases come from that. Hidden or disabled widgets have to stay out of the chain. Rows at the same height must keep left-to-right order. The last button must hand focus to the tree without the page control leaving the rigid-lens wizard page. Rebuilding the chain each time the type or material changes the parameter fields matters, because a stale chain would skip new fields or land on ones that are gone.

The fitter test adds the name through the real line edit and button on the fitters page. It then checks each combo under SCOPED_TRACE, so a failure names the list, and finally checks the order list's pick list. The tab test presses real Tab key events from a starting widget. It records each stop by object name, or by button text where the name is empty. It stops once focus leaves the wizard, or at 16 stops as a guard against cycles. On the measuring-lens page it compares the full sequence. On the final-lens page it pins the first five stops and the last three. It requires every stop between them to start with "C_", and requires at least three such stops. It checks that their positions are sorted by the pair (y, x). It also checks that the current page index is still the rigid-lens wizard after Tab reaches the tree.

These tests need only the wizard, page and accessor names they already use and the catalog fixtures they copy. I compare positions rather than fixing exact C_ names, so a catalog change does not break the test without cause.